Drawings that use external references now get the referenced drawing read and attached to the host, and the referenced geometry is drawn with it. The sliced, multi-threaded display-list build has no coverage for this. When several threads split the host's walk, each can draw the same referenced drawing at the same moment. We need assurance that the result is exactly the single-thread list, both when the whole drawing is drawn and when a visit budget cuts it short. Otherwise previews of real projects could differ, or be wrongly cut, depending on the thread count.

The slice tests in this file already check that a drawing built with one thread and with several gives the same list, and that a cancelled or budgeted build is cut and marked partial the same way. Every drawing they use is self-contained. External references are now loaded into the host database and stored per xref block handle. The vectorizer then walks into that separate database whenever it meets an INSERT of the xref block. That is new shared state that slices can reach concurrently, and nothing here exercises it yet.

I want a host in which references dominate the work, so the slice boundaries fall inside referenced content. The referenced drawing, x.dxf, defines a layer XL and holds 40 lines and 40 circles, mixing layer 0 and XL. The host defines an xref block XR, with flag 70 set to 4 and path x.dxf, and has 400 entities. Two of every three are INSERTs of XR on layers L0 to L3, spread on a grid, and the rest are plain lines. I assert the whole list has more than 20000 primitives, which shows the references are really drawn and not silently skipped.

References are found relative to the host's own folder, so in-memory fixtures aren't enough. I write both files into a per-process temp directory named with getpid, so parallel test runs don't collide, and remove it at the end. I read the host as bytes into an OdMemoryStream and hand it to OdDbHostAppServices::readFile. That stream probably carries no file name, so readFile won't load references by itself. I therefore set the database's filename to the host path and call odLoadExternalReferences explicitly, the same order the preview and thumbnail paths now use. I assert readWarnings is empty so a failed reference lookup can't pass unnoticed.

I considered a serial-only check, or comparing against a hand-counted primitive total. The existing make and expectSame helpers are the right tool, though: they compare the multi-threaded list with the one-thread list primitive for primitive and carry the truncation state. I run two budgets. A maxVisits of 0 draws the whole drawing. whole.work / 2 cuts partway, most likely inside a referenced drawing, so the budget's accounting across the reference boundary must match between slices and the single thread. I try 3 and 8 threads for each budget, with SCOPED_TRACE on the budget and the thread count, so a failure names its case. The unbudgeted single-thread run must not be truncated.

Edge cases I keep in mind follow. The referenced database is shared read-only by all threads, so any lazy state it builds during drawing would show up here as a mismatch or a crash. Layer L0 to L3 is used but never defined in the host tables, which mirrors loose real files and shouldn't change the outcome between thread counts. An ASSERT failure before the end leaves the temp directory behind. That is tolerable for a test, since the name is per process.

This file needs the filesystem, fstream, unistd, OdMemoryStream, the external-references and host-services headers. It depends on helpers already in the file, namely num, readAll, make, Made and expectSame. Whether readAll takes a filesystem path needs a quick look. The library side, covering readFile, openReferencedFile and the database's per-handle reference storage, changes alongside. The thumbnail test covers the preview-facing behaviour.